Printing from an indicator chart window sends the chart to the printer with no chance to see the result first. The notepad is getting a print preview, and chart windows should behave the same way: after the print dialog, show a preview titled "Aperçu avant impression - " and the chart's title, and print only if the user confirms. Cancelling must leave no output. The printed page should carry the chart's title as the document title and the usual page mark, "Imprimé le dd/mm/yyyy - Page n / m". Users need to check a chart before spending paper on it.

The indicator window's print button is `SpeedButton8Click`, and it probably paints the chart straight onto `sharedPrinter()` once the print dialog is answered. Nothing sits between the dialog and the output. The notepad's `Imprimer` is being reworked to paint through `previewAndPrint`, using a callback that draws onto any `QPagedPaintDevice` and reports failure, and a `PrintPreview` dialog shows the pages first. The chart window should go through the same route, not get its own preview code. One drawing routine then feeds both the preview and the printer, so the page count the user sees matches what gets printed. The chart's page should also use the shared `pageMark` text, like the grids.

I need to check that the chart's painting is device-agnostic. If it assumes a `QPrinter` for page size or resolution, that has to become `QPagedPaintDevice`. The PDF's document title should be the window's `title()`, so the printer's document name has to be set from it before printing.

The test lives with the other chart-window tests and is data-driven over confirm and cancel. It fixes the clock at 5 March 2001 through `StartFixture`, builds a `TZigzag` over 30 stored days, and points the shared printer at a PDF in the temp dir. The fake prompts answer the print dialog with true. A dialog hook captures the `PrintPreview`'s `pageCount()` and accepts or rejects it.

The test pins down several things. The prompt log must be exactly "print" followed by the preview window with its title, so the preview comes after the print dialog, not before or instead of it. The preview must show one page. The PDF must exist only when the user confirmed, so cancelling writes nothing. When pdfinfo and pdftotext are available, the PDF's Title field must equal the window title, and the page text must contain "Imprimé le 05/03/2001 - Page 1 / 1". The test skips cleanly when those tools are missing. It also resets the printer's output file name afterwards, so the shared printer does not leak a PDF target into later tests.